The allocation counter used by our benchmarks and tests can't answer the question we care about for the plugin's audio callback: does processing a block allocate at all? Today it only reports peak live bytes, and it counts every thread in the process. Any allocation on a message or timer thread pollutes the figure, and a block that allocates and frees the same amount shows no net growth. We want a way to restrict counting to the thread that creates the counter, and a count of allocation calls, so a test can assert that a block allocates nothing.

Right now the counter interposes malloc, calloc, realloc and free. Whenever the global `counting` flag is set, it adds or subtracts `malloc_usable_size` into `current` and tracks the high-water mark in `peak`. The constructor zeroes both and turns counting on, and the destructor turns it off. That gives peak live bytes across all threads, which is fine for memory-footprint benchmarks. It's the wrong measure for the plugin work, though. The processBlock path now reserves its vectors up front (activeNotes, pendingOutput, blockOutput, startedNotes, releases) and uses try_lock so the audio thread never waits. The claim to verify is that a block makes zero allocation calls. A peak-bytes figure can't prove that, because a temporary malloc/free pair inside a block may leave the peak unchanged if it stays below an earlier high.

So I want two things. First, a call counter that increments on every positive `record`. That covers malloc, calloc, and a growing realloc. A realloc that shrinks or stays the same size records a non-positive delta and won't count. That's acceptable, because the goal is catching growth, but it should be kept in mind. Second, an option to count only the constructing thread. A thread_local flag marks the counting thread. A global atomic says whether filtering is on, and a single `countsHere()` helper replaces the four direct loads of `counting`. The constructor takes a `Threads` choice. The filter is only applied when the choice is `thisOne`, so the other setting keeps counting every thread as before. I considered recording a thread id and comparing it on every call. A thread_local bool is cheaper inside malloc and needs no id type that might itself allocate.

The edge cases. The thread_local must be set before `counting` goes true, and cleared after it goes false, so nothing on this thread slips through half-configured. Counters are process-global, so two overlapping instances would clobber each other; that was already true. Only one instance at a time is meaningful. Frees on other threads of memory allocated on the counting thread won't be subtracted when filtering. That's acceptable for a call count but skews `current`. The header needs the `Threads` enum and the `allocations()` accessor declared, and existing callers of the default constructor probably need a look to decide which mode they want.

Tests should pin down a few things. A malloc on the counting thread bumps `allocations()`. A malloc on another thread does not when filtering, but does otherwise. After destruction nothing is recorded. Finally, a processBlock over a dense sequence reports zero allocations.